The emulator store's functions report failure through a bool plus a QString out-parameter. These are the functions that load, save and reload appliance folders and that parse fault plans. Callers must declare a throwaway string, and FolderEmulator has to thread the reason through by hand. The store should report success or a failure message the same way the rest of the code now does, so callers can pass results straight along.

Today loadAppliances, saveAppliances, reloadAppliance, saveAppliance and parseFaultPlan return a nodiscard bool and fill a QString& error. Elsewhere, FolderEmulator::open, claim, keep and endSession and the lock's take are moving to Result<> / Result<Claim> with an OperationError. So the store is the odd one out. FolderEmulator::enumerate even declares a QString it never reads just to call loadAppliances. I'll switch these declarations to return Result<> and update the comments to say they "fail" rather than "false with error". The meaning stays as before: loading fails at the first unusable file, and the fault plan names the first bad line and why.

Inside the store, the helpers follow suit. parseFault becomes Result<Fault> with a default "not a fault" error, and the specific page-range and bad-checksum messages are kept. readFile becomes Result<std::optional<QByteArray>>, so "no file" (nullopt) stays distinct from "unusable file" (error). A small fileError prefixes the path. FolderEmulator::claim returns reloadAppliance's error directly, and keep returns an empty Result<> when nothing is claimed. I drop [[nodiscard]] here on the assumption that Result<> carries its own nodiscard; that still needs a look. The tests switch to .ok() and errorText(). They should still pin down that each appliance's files load, that only changed appliances get saved, that a state file that is no file is refused with the same message ending, and that fault-plan lines that would mean nothing are rejected with the same text.